SheetStatistics builds a full cell value for every stored cell just to count non-blank cells and add up numbers. On large workbooks this is wasted work. The statistics should come straight from the stored cells, and the counts and sums must stay exactly the same.

Right now SheetStatistics calls ForEachCell on each sheet. That builds a TCellValue variant per cell, skips TCellNull and TCellEmpty, counts the rest, and adds any double to the sum. Building that variant for every cell, including strings, is the cost I want to avoid. The answer is only a count and a number total, and the cell store already knows each cell's kind.

I'll walk the TXLSCellStore from Cells() with ForEachCellRef and switch on CellKind. ckBlank returns without counting. ckNumber reads GetNumber. ckFormulaNumber reads GetFormulaNumber. Every other kind is counted and adds nothing. This only matches the old output if the kind-to-value mapping holds: only blanks become Empty, no stored cell becomes Null, and exactly the number and numeric-formula kinds become doubles. I still need to check that against the value-building code, and I'll write that assumption in a comment. A test should compare cell counts and sums on a workbook mixing blanks, numbers, numeric and string formulas, and text, against the old per-value result.